Our test helpers for making audio fixtures are too narrow. They can only write a WAV file of a tone computed from a duration, and they can only encode to MP3. Tests need to write WAV files from arbitrary sample data. They also need to encode with other GStreamer encoders, and to skip cleanly when an encoder plugin is not installed on the machine rather than fail inside the pipeline.

Today `WriteWave` builds its PCM with `Tone(44100LL * milliseconds / 1000)` and writes the RIFF header and data itself, so a caller cannot supply its own samples. I'll split it: the tone generation stays in `WriteWave`, which then hands the vector to a new `WriteWavePcm(host_path, pcm)` that holds the existing header and data writing. That function also needs a declaration in the header. `EncodeMp3` hardcodes `lamemp3enc` in the pipeline string passed to `RunPipeline`. Rather than add one copy of that function per codec, I'll add a general `Encode(wave_path, out_path, encoder)` that keeps the same filesrc, wavparse, audioconvert and filesink chain with the element name dropped in. `EncodeMp3` then becomes a thin wrapper over it.

`Encode` first calls `gst_init` and looks the encoder up with `gst_element_factory_find`. If there is no factory it returns false, so a missing plugin is reported before any pipeline is built. It unrefs the factory on success. Tests should check that the encoder's output file exists when `Encode` returns true. They should also check that a call with an unknown element name returns false.